The Object base class mixes naming styles for its accessors. Some read as nouns, like world(), while others carry a get prefix: getBounds, getRegion, getPathBounds, getLastBounds, getPath and getPen. Subclasses and tests follow the same mixed pattern, so call sites read inconsistently. The accessors should be renamed to plain nouns: bounds, region, pathBounds, lastBounds, path and pen. The protected data members they return should be renamed so the names don't collide. Behaviour must stay exactly the same, including how bounds and the hit region are refreshed. Every caller has to be updated to match.

Object's interface currently exposes getBounds(withPen), which refreshes the shape and then returns getPathBounds. It also exposes getRegion, which rebuilds region from path only when regionDirty is set. The rest are getPathBounds, getLastBounds, getPath and getPen, each backed by a protected member with the bare name: path, region, pen and lastBounds. world() already uses the noun form backed by world_, so I'm following that convention. In C++ a member function can't share a name with a data member in the same class. So renaming the accessors to path(), pen(), region() and lastBounds() means renaming the members too, to path_, region_, pen_ and lastBounds_. The alternative is keeping get prefixes only where they collide, but that would leave the inconsistency I'm trying to remove.

Nothing about the logic changes. bounds() still calls refreshShape() before pathBounds(). region() still checks regionDirty, refreshes, then rebuilds via setEmpty and unite on path_. setLastBounds keeps its name, since setters stay verbs. The constructor's initializer list and setLineJoin call move to pen_. pathBounds is virtual, and the disc subclass overrides it. That override has to be renamed in step, or it no longer compiles. Marking it override turns a mismatch into a compile error. That subclass also has a bounds member, which clashes with the new bounds() it inherits, so it becomes bounds_. Its position and lastDrawnPosition getters go to the same style, with their fields underscored.

Other callers need updating as well. The Renderer uses pathBounds, lastBounds and bounds. The platform tests use path(), and also offsetX, displacement and pendingMoves, so those subclasses are probably being renamed the same way and need a check. The existing tests should pass unchanged apart from names. They pin down the outline points and dirty flags, which is what shows the behaviour is preserved.